In the mapping database benchmark, the direct-SQLite path that reads one row by id is written out twice. It appears once in the "read one row" comparison and again inside the direct side of the single-row update comparison. The two copies can drift apart, and then the two measurements would no longer time the same read. The read should be defined once and reused by both comparisons.

Right now the "read one row" comparison passes an inline lambda as its direct side. That lambda resets the prepared `read` statement, binds `ids[i]`, steps it, fails with "direct read" if no row comes back, fills `mapping` through `ReadRow`, and resets again. The direct side of the update comparison starts with the same five statements before it sets `m_Title` and opens `BEGIN IMMEDIATE`. I'll lift that sequence into a named lambda, `directRead`, declared right after `read` is prepared. The read comparison takes it directly, and the update lambda calls `directRead(i)` at the top.

Capturing by reference is fine. The lambda only touches `read`, `ids` and `mapping`, all declared before it and alive through both comparisons, and the update path relies on `mapping` being filled in the same way as before. A plain helper function would need those three passed in. Leaving the copy in place is exactly what I want to avoid. Behaviour should not change, and each call still resets `read` before and after it runs, so the two comparisons do not disturb each other. The only check needed is that the benchmark still compiles and both comparisons run without hitting the "direct read" failure.